Opening a project archive can make the reader inflate project.json to as much as 512 MiB, or 100 times the archive's size, before refusing it. That is too generous for a small or hostile archive. The allowance should be tightened to 128 MiB or 40 times the file's size, still capped at 1 GiB, and kept in step with the interface's loader.

The reader bounds project.json's inflated size with project_json_limit, built from a floor (project_json_floor, 512 MiB), a ratio (project_json_ratio, 100) and project_json_ceiling at 1 GiB. A 1000-byte archive therefore still earns 512 MiB, and an 8 MiB one earns 800 MiB. I only need to lower the floor to 128 MiB and the ratio to 40. The function and the ceiling stay as they are, so a 100 MiB file still reaches the 1 GiB cap. I also update the header comment so it states the new numbers. That comment says ui/state/projectFileFormat.ts uses the same limits, so that loader probably needs the same change, and I still need to check it.

For tests, project_json_limit(1000) should give 128 MiB and an 8 MiB file should give 320 MiB. The 100 MiB case stays at 1 GiB. The archive that honestly reports 600 MiB should now be refused with an error that says "would exceed 128 MB". The two cases that lie about their size still fail on their recorded sizes, because the 100 MiB entry is within the new limit.